When stream frames are moved from one packet onto another path, data can be lost. A frame that was the last one in its packet carried no length field, so it can need more room once it is re-encoded into a destination packet, and the destination may have less space than the frame needs. Today the move code assumes the whole frame is written, logs the full size and moves on, so any bytes that did not fit are never sent. Every byte of a moved frame should reach the new path, split across packets when needed.

Right now `move_stream_frames` walks the frames of a packet, skips streams that are write-reset, parses each stream frame and asks `fc_get_writeable_packet` for a packet on path `to` with room for `f->fe_len + 4`. It then calls `pf_gen_stream_frame` once with the full `df_size`, records the frame with `mpq_packet_out_add_stream`, bumps `po_data_sz`, and logs `df_size` as moved. Nothing checks how much of the payload `copy_read` actually consumed.

The cause is the size guess. A stream frame that ended its packet was encoded without a length field, so `fe_len` understates what the same data costs when it is re-encoded with a length field in the middle of a packet. The extra 4 bytes is a fixed guess, and the destination packet on another path may simply be smaller. The generator writes what fits, and the remainder is dropped without a trace, while the log claims otherwise.

I could try to compute the exact encoded size and ask for that much room, but no single number is right when destination packets can be smaller than the source one; a large frame may not fit in any one packet at all. So I will loop. I ask for a packet with a small minimum of free room (16 bytes), hand the generator the remaining data and the current offset, and after each write measure what was taken from `cc.left`. Then I advance the data pointer, the offset and the remaining count, and go round again until nothing is left. If a write fills the packet exactly, I set `PO_STREAM_FULL` so the next request gets a fresh packet and does not land on the same one. The scheduled-bytes accounting and the per-packet bookkeeping (`po_frame_types`, `po_path_id`) move inside the loop, and the log reports the bytes actually written at the actual offset.

Edge cases: a FIN-only frame with zero data must still produce one frame, so the loop runs its body at least once rather than checking `left` first. `df_fin` is passed on every piece; I need to confirm that the generator only sets FIN when it consumes all the data it was offered, otherwise an early piece could carry FIN. Progress also matters. If a write ever consumed no data while `left` stays positive, the loop would spin, so I rely on the 16-byte minimum leaving room for at least one data byte after the header. That assumption deserves a look against the largest header the generator can emit. The early returns on a missing packet or a failed add stay as they are, and the reset-frame elision after the loop is unchanged.

A test should move a frame that was last in a full source packet onto a path whose packets are too small for it. It should then check that the stream data across the destination packets is contiguous and complete and that offsets line up. It should also cover a FIN-only frame. The connection test fixture's `SetUp` needs to reset its app state, clock, counters and pending list so these tests do not inherit state from earlier ones. Its members also need public access so helpers can reach them.